The benchmark that repaints the display after each reading still reaches the display logic through the old panel member and header of the test form. The form now exposes that logic as a display controller, so the benchmark has to follow to keep building and measuring the same work.

BM_ShowData618WithRepaint includes the display panel header and calls frm.displayPanel->ShowData618 on each iteration. After that it calls refreshNow and renders Panel9 and the dial into pixmaps. The form's display, alarm, chart and link pieces are being renamed from panels to controllers. The report renderer and the display and recording widget tests now use displayController, alarmController and chartController, so this benchmark probably stops compiling unless it changes in the same way.

The fix is mechanical. I swap the include for the display controller header and call ShowData618 through frm.displayController. The texts and the index that wraps modulo texts.size() stay as they are, along with refreshNow and the render calls. That way the benchmark keeps timing a parse followed by a full repaint. I'll keep the DialPanel and VirtualLcd includes, since the benchmark still touches those widgets. No new test is needed. It is enough that the benchmark builds and still renders every iteration.